Today lmvpack can only locate its installer stub on its own. A manifest therefore has to name a real file for every member, even the standard ones such as the uninstaller or a placeholder data file. Authors should be able to leave those members unnamed, or write "builtin", and have lmvpack supply the copies it ships. Those copies should be found in the same places the stub is found today, whether lmvpack runs from an install or from its source tree.

Right now this header exposes StubCandidates and FindStub. They search two places for lmvstub.exe: first <prefix>/share/lmvpack beside an installed tool, then build/win32 in the source tree the tool was built from. Builtin members such as lmvuninst.exe and nodata.dat have to be found the same way. I would rather not copy the search logic once per file, so I'll turn it into ProgramCandidates and FindProgram, which take a file name. The file names become constants. StubCandidates and FindStub remain as inline wrappers, so the `lmvpack build` path that uses them needs no edits. Two new places join the search. On Windows the tool's own folder comes first, because an install there probably keeps everything together. In the source tree, tools/lmvpack/data is searched as well, since data files like nodata.dat probably live there and not in the win32 build.

Other things must change with this. MemberSource gets a builtin flag, with `file` left empty until ResolveBuiltinMembers in builtin_members.h fills it in. The manifest parser and the resolver still need checking for what happens when a builtin file isn't found. Tests should pin down the candidate order for each platform. They should also check that FindProgram returns the first candidate that exists, and that FindStub behaves as it did before.